The scripted TLS test server always insists on TLS 1.2 or newer, so tests cannot check how the https client behaves against a server that only offers an older version, or one capped at a given version. Tests need a way to cap the server's newest TLS version, including versions below 1.2.

Right now the ScriptServer TLS constructor builds its context with TLS_server_method and fixes the minimum protocol version at TLS1_2_VERSION, with no maximum, so OpenSSL's newest is offered. TlsFiles carries only the certificate and key paths. I'll add a maxVersion field to TlsFiles that defaults to 0, meaning OpenSSL's newest, and pass it to SSL_CTX_set_max_proto_version. Because 0 there means "no cap", existing callers keep their current behaviour.

The hard case is a cap below 1.2. Only raising the max would leave the minimum at 1.2 above the maximum, so nothing could be negotiated. OpenSSL also refuses those old versions unless the security level is 0. So when maxVersion is nonzero and below TLS1_2_VERSION, I set the security level to 0 and clear the minimum. Otherwise I keep the 1.2 floor. The header comment needs the same caveat. Tests should cover two cases: a 1.1 cap actually negotiates 1.1, and a default server still refuses anything below 1.2.